The wrapper element name given with --tag is used as-is. A name that can never be an XML element, such as "a b", is accepted, and every post then fails to parse. The run exits as if the posts were broken when the option is at fault. An enormous name is also wrapped around every post. Such names should be refused up front, as a usage error, with a message that says what is wrong: too long, only blanks, a bad first character, a colon, or which character is not allowed. Valid names, including non-Latin ones, must keep working.

Today the wrapper name only matters inside checkPostBody, which wraps the post body in it and parses. The existing wrapperName test only records whether a given tag leads to a parse and, where given, the position it reports, so a bad tag shows up as a non-zero errorCode on every post. That is too late and too vague. The report tool then exits 1, a content failure, for what is really a bad argument. I want one check, in its own header under analysis, that takes the tag and returns an empty string when the name is acceptable and a readable problem otherwise. The command line can then refuse the option with exit 2 before reading anything. Guessing from the first failing post would say nothing about which character is wrong.

The rules need care at the edges. A trailing blank like "dummy " is accepted, probably by trimming, while a name of nothing but blanks is reported as "only blanks". An inner space is named as " " (U+0020). A leading digit "cannot start" a name. A colon is refused outright, so namespaces never enter the wrapper. Markup such as "<x>" names the offending character. A lone surrogate is reported by its code point, U+DC80, rather than printed. Letters outside Latin and the punctuation _ - . and U+00B7 must pass. The length limit is 1000 characters: exactly 1000 passes, 1001 fails, and a 1 MB name fails with the same "longer than 1000" wording, without much work spent on it.

The test should pin both halves. Each accepted tag must give an empty problem and must also really work: a post holding one link, wrapped in that tag, parses with errorCode 0 and yields one link. Each refused tag must give a problem containing the expected fragment. The report tool's exit-status case for "a b" moves from exit 1 to exit 2 with the "--tag must be an XML element name without a colon" message, and a new case refuses a 100 000-character name with exit 2 and "longer than 1000 characters".